When python3 is missing, the network command tests for vornix-fwtool skip quietly. A skip looks much like a pass, so a CI machine without python3 never exercises those tests and nobody notices. A missing prerequisite should surface the way the rest of the suite reports one.

In the fixture's SetUp, the tests look for python3 with QStandardPaths::findExecutable. If it isn't found, they call GTEST_SKIP with "python3 not found". The skip also stops the rest of SetUp, so the Firmware/ tree is never created and the http.server never starts. The result is that an environment without python3 silently drops every network test. I want to swap the bare skip for a project-wide VORNIX_CANNOT_RUN macro from a header called CannotRun.h, which I include at the top.

A shared macro lets one place decide the policy, whether that is a loud skip, a failure, or an environment-controlled switch. Otherwise each test file would hard-code GTEST_SKIP again. The macro probably has to return from SetUp the way GTEST_SKIP does, so the later ASSERT_TRUE calls never run against an invalid setup. I still need to check its definition and its other call sites. A test should pin down that a missing python3 produces the macro's reported outcome, not a silent pass.